The whole-file sender and the stream writer send one chunk, then wait for its acknowledgement before sending the next. On any link with real latency, throughput is capped by the round trip rather than the bandwidth. The sender should keep many chunks on the wire at once and still check every acknowledgement in order. It must still respect a receiver's rate limit and fail promptly, without hanging, if the receiver goes away. After an abort it must never send an end marker, so partial data cannot pass as a complete file.

Right now `trpc_stream_write` does not return until the peer has acknowledged the chunk. That is why `SenderStopsWithCodeAndLog` can expect the write itself to return the acknowledgement error (`c.error`). `AbortedByReceiverFails` relies on the same lock-step behaviour. After the peer reads one chunk and answers with `0xFF 0xFF`, it expects nothing more on the connection once the port is closed: no further chunk and no end marker. The cost is one full round trip per chunk, which is what I want to remove by letting the sender keep a window of unacknowledged chunks.

Once chunks go out without waiting, a failure can no longer always surface in the write that carried the chunk. If the bad acknowledgement is already waiting, the write can see it and return the error. Otherwise the failure only shows up when the sender drains the outstanding acknowledgements, which is in `trpc_stream_finish`. The acknowledgement test therefore calls write and then finish on the sender thread, and accepts the error from whichever of the two reports it. When the write already failed, the finish must not hide that. It should return `TRPC_SEND_AFTER_FAILURE`. The checks on `stream->sender->error`, `aborted` and the log text stay as they are.

The abort case is the subtle one. Chunks already in flight cannot be taken back. The receiver may have chunks two and three on the wire before it aborts, and the sender must not append an end marker after them. My choice is that the sender ends the connection after whatever is in flight. I will not try to resynchronise the stream. The test then allows zero, one or two further whole chunks, each with its size field followed by the matching bytes of the file, and nothing else. If any arrived, the port's socket must already report end of stream when peeked before the test closes it. That shows the sender ended the connection itself rather than leaving a half-read stream open.

To pin down the window, I want a test where the peer reads many chunks without acknowledging any of them. It uses 40 large chunks, about 2.5 MB, which is more than any socket buffer holds, so a lock-step sender would stall. The peer acknowledges all 40 at once and then expects the end marker. The marker should come only after the last acknowledgement, so acknowledgements are still consumed and checked in order. The window has to be at least that large, and I should check the constant I choose against this test. `std::equal` is used for the comparisons, so the file needs `<algorithm>`.

Two edge cases belong in a round-trip test. First, the receiver's rate limit must still pace the sender: when the receiver throttles reading, the window fills and the sender waits. 1,500,000 bytes at 16,000,000 bit/s should take more than half a second and arrive byte-exact. Second, a receiver that reads 100,000 bytes and then closes must make `trpc_file_send` return 0. It must not block forever in a send or in waiting for acknowledgements that will never come.

Beyond the test file, the sender logic itself has to change to track outstanding chunks and drain acknowledgements. The abort path has to shut the connection down instead of writing a marker. The finish path needs to report a prior failure. How send timeouts and the port's progress tracking interact with a full window still needs a look. Those pieces are what stop a dead peer from leaving the sender blocked in a send.